When the receiver's image is read over the serial line, nothing keeps a copy, so an earlier state of the receiver cannot be recovered later. After a download there is also no way to confirm that the receiver actually holds what was sent. Uploads should keep each image read in a per-user receiver history, with `--no-history` to skip it. A failed history write must not fail the upload itself. `download --verify` should read the receiver back, report any differing fields, and keep that read-back in the history. The command-line tests must cover all of this and must never touch the real home directory.

The transfer command tests currently point only `VOLMAREN_CODE_FILE` at a temporary path before creating the demo image, and unset it afterwards. Once uploads write a history under the user's data directory, every test that uploads would write into the real home. So the fixture also has to set `XDG_DATA_HOME` to a folder inside the runner's scratch area and unset it in the destructor. The comment should say why: uploads keep a history, and it must never go into the real home.

To check what was kept, I want a small `History()` helper. It walks `data/volmaren/receiver` and sorts the entry names. If the names are built so they sort oldest first, which I expect but should confirm in the history code, it then reads each file in that order. It passes an `error_code` to the directory iterator so that a missing folder just means an empty history. That matters for the case where nothing may be written at all.

The upload test runs two uploads against one repeating simulator: one plain and one with `--no-history`. Exactly one image should be kept, equal to the demo. Then I break the history on purpose by pointing `XDG_DATA_HOME` at a plain file. That is the simplest way to make the folder impossible to create without depending on permissions, which root would ignore. The upload must still exit 0 and still write the output file. It must also print "The image read from the receiver was not kept in the receiver history:" followed by the blocked path plus `/volmaren/receiver: `. I match only that prefix, because the system's reason text varies by platform.

The verify test needs two receivers. A small one is built by dropping the first `kSmallShift` bytes of the demo. The layout conversion should send it and compare it in its own layout, so verify succeeds, stdout is empty, and stderr carries both "Download complete. Reset your STB and Wait for verifying..." and the "Verified" line. For the mismatch, the simulator flips one bit at 0x40000 + 213 * 44 + 15, the lowest bit of the first name byte of TV channel 213. That should give exit 1, the stdout line `tv 213 "ATV 3": byte 15`, and the "Not verified" message. Both read-backs belong in the history, oldest first: the small image, then the large one with that bit flipped. Diffing by field rather than by raw offset is what makes this output useful.

A receiver that is never reset is the awkward edge case. With `--manual-reset` and `--timeout 1`, the download completes but the read-back times out. I expect exit 3 and a message saying the download completed but its read-back was stopped after no byte arrived for 1 seconds. The received file must still equal the demo, and the history must stay empty, since nothing was read. The simulator probably needs `--flip-bit` and `--manual-reset` options, which still needs a look.

Argument parsing also has to reject two things with status 2. `--verify` means nothing for an upload. `--no-history` on a plain download has no history to skip, which is why the parser only accepts it there together with `--verify`. The headless texts and the benchmark for the added read-back time change alongside, but this test file only pins down the command-line behaviour.